Several test files are not laid out the way the project's formatter would lay them out. Calls are wrapped where they would fit on one line, and trailing comments in aligned groups do not line up. Bring these files into line with the formatter so that running it leaves them unchanged and future edits produce clean, behaviour-only differences.

In the health-cap test, the final expectation of EachEarlierBonusWasCappedWhenPaid splits the StandardBonusForHealth comparison so that the trailing `0` sits on its own line. Joined, the call fits within the column limit, and the formatter would join it. In ABonusPaidBeforeApril2026CarriesNoLevy, the trailing comments on the first two case rows sit one column further right than the comment on the `EraYear{"令和", 9}` row. The formatter aligns consecutive trailing comments, so all three should start in the same column.

This is whitespace only. The expected values, 5'730'000 and 0, and the case data stay as they are, so test behaviour cannot change. The other test files get the same treatment: long aggregate rows are broken one field per line, and comment columns are realigned. No new test is needed. The check is that the formatter produces no further changes and the suite still builds and passes.